The ExchangeWindow file-dialog test answers the dialog with selectFile. When the dialog's name box has focus, selectFile leaves it alone, so the test does not enter the file the way a user would and can miss real behaviour. The test should type the name as a user does.

The test for the file dialogs runs a timer that waits for the dialog to appear. When it does, the test records the folder, the selected filter and the preselected file name. It then switches the name filter, calls selectFile with the wanted name and invokes accept. The trouble is that selectFile does not change a name box that already has focus. That happens when the dialog opens, so the file the test means to pick may never reach the edit, and the dialog accepts whatever was already there.

I will write the text straight into the dialog's line edit, found as the QLineEdit child named fileNameEdit. That is what typing does, and it matches what a user sees. The dialog probably has to be the non-native Qt widget dialog for that child to exist. That needs a look, because findChild would return null otherwise. The test should pin down that the typed name and the chosen filter are what the window receives.